When a list screen is printed (F11), the last column, usually an address, remark or free text, prints only as wide as it is on screen. Long texts get cut off, and the page is left with empty room to the right. The printed list should use the page's width, and the full text of that column should show, wrapping onto more lines where needed.

Today PrintGrid::fromTableView copies each column's width from view.columnWidth, and layoutGrid scales those widths onto the page. Each row's height is grid.rowHeights scaled, so a text longer than its cell is simply clipped. The list screens are also about to stretch their last header section over the view's free room. That means columnWidth would report the stretched width, and the printout would depend on the window's size. So I take widths from ownSectionSizes, the unstretched sizes. The column-width saving code needs the same treatment for the same reason.

I don't want every grid to change, so the new behaviour sits behind a per-grid switch that only previewListGrid sets. In layoutGrid, the column at lastLeftColumn, clamped to the last column, grows by whatever room remains before the page width less x. If there is no room, it keeps its width but still wraps. Hidden or zero-width columns are skipped. Row heights are computed once up front, since pagination needs them before drawing. Tests should pin down the widened width, wrapping at word boundaries, taller rows, and pages breaking on those taller rows.